When a read is interrupted, the "interrupted after N of M channels" message is built twice. The shared stop handling builds it first, then the read sequence rebuilds it by hand, because the channel still waiting is only counted as done after the end command goes out. That copy can drift from the shared wording. I want the interrupted report built in one place, with the read path's extra counting step still counted, so the reported channel count matches. The write loop's update of the completed-channel count should also be made easier to read.

Right now `stopHere()` sends the end command, sets `Interrupted` and writes the detail from `result.completedChannels`. In `readSequence`, the end command also settles the channel still waiting, so the caller runs `confirmed()` afterwards. That probably raises `completedChannels`, so the caller then overwrites `detail` with the same formatted string to get the right number. The message text now lives in two places, and only the order of calls keeps the count correct.

I'll let `stopHere` take an optional `std::function<void()>` that runs right after `protocol.endExchange()` and before the status and detail are set. The read loop passes a lambda calling `confirmed()` and just returns `run.result`. I could add a separate "recompute detail" helper instead, but that still relies on callers remembering to call it after they settle. Running the callback inside `stopHere` fixes the order there. The default argument is an empty function, so the other call sites, such as the final `run.stopHere()` after the write loop, behave as before. I need `<functional>` for this.

In `writeRadio`, the loop currently sets `completedChannels = n` under `if (ack)`, and then tests `if (!ack)` to fail. I'll do the failure check first and set the count unconditionally after it. That is the same behaviour: a failed channel is never counted, and a successful one is. A test should stop a read between channels and check that the detail and `completedChannels` include the channel settled by the end command. It should also check that a write failing on a channel's second block reports only the earlier channels as completed.